The end-to-end walk through the whole application never checks what happens when the user moves the desk to another port in Settings while a show is running. That is a real road: someone retypes the port key by key, and the application has to follow the new port once typing stops. It should then send every level the loudspeaker pairs in use currently have. Today nothing would catch the desk at the new port being left empty or half-filled. The walk should cover this step, and its opening summary should list it among the roads it walks.

The walk reaches the Settings window once, early on, to give the desk its address and port. The steps sit inline in the test body. They press ctrl+comma, wait for a window titled "Settings", click the section list's first row, then press Down and Tab Tab to reach the address field. They select all, type 127.0.0.1, tab to the port, type it with a 5 ms key delay, take a screenshot and click the close button near the window's bottom right corner. Last, they wait up to 5 seconds for the window to go. I now need the same road a second time, near the end, after the channel change. Copying sixteen lines would make the two copies drift apart as the dialog's layout changes.

So I'll lift those steps into a protected helper beside the other dialog helpers, called typeDeskInSettings. It takes an address, a port, a key delay and a screenshot name. An empty address means the field is selected but left as it is, because the second visit only moves the port. Both waits use ASSERT inside a void helper, so the callers wrap the call in ASSERT_NO_FATAL_FAILURE. That way a missing window stops the test there instead of running on blind. The first call keeps its present arguments exactly: 127.0.0.1, the fake desk's port, 5 ms and the "settings-desk-port" screenshot. That part of the walk behaves as before.

The key delay is a parameter because the new step types the port slowly, at 100 ms a key. Typing it slowly leaves a moment after each key where the application sees a partial port. The behaviour I want to pin down is that it waits for the port to rest and does not settle on an early prefix. I probably need to check in the application code how long that rest is, so the 10 s deadline covers it with room to spare.

To know what the new desk should receive, I first take inputOneGains from the old desk. The channel change just before this step probably leaves the old channel set to its bottom level, -80. That level belongs to no pair in use, so I drop every entry at exactly -80 from the expected set with std::erase_if. Comparing a float with == is fine here, since the value is a fixed sentinel and not the result of a calculation.

Next I start a second FakeDesk on its own loopback port, constructed with false the way the test builds the first one. Then I type its port in Settings and wait until inputOneGains(newPort) equals the expected set. The condition also requires the expected set to be non-empty. Otherwise an old desk that had been left empty would make the check pass with nothing sent. The failure message prints what the new desk holds next to what was expected, matching the style of the channel-change check.

The test should pin down three things. After the move, the new port gets exactly the levels of the pairs in use. It gets all of them, not a subset. It does not get the old channel's bottom level. The walk's opening comment should also grow to name the crash, the channel change and the port move among the roads it walks. The new step leaves its own screenshot, "settings-desk-port-moved", like every other step.